Today, when a job's output file or folder is replaced while the job runs, that is reported by putting special sentinel values into the failure's errno field. Those numbers are not real errnos, so anything that prints or checks the errno can misread them. A replaced output should instead be reported as a failure reason of its own, with no errno and with its own explanatory words. The hostile-disk tests should confirm this for both backup and scan jobs.

Right now the output layer and its callers report errors as bare errno integers. createNew takes an int& error, and readBack returns 0 or an errno. A swapped file or folder is reported as OUTPUT_FILE_REPLACED or OUTPUT_FOLDER_REPLACED stored in failure.errorNumber, and the CLI compares errorNumber against those values. Mixing our own conditions into the errno space is fragile, and it means a replacement failure has no honest errno to show. Since the output layer is moving to structured Failure values, each with a code, errno, path and words, a replacement becomes FailureCode::OutputFileReplaced or OutputFolderReplaced with errorNumber 0. When that replacement causes a job failure, it is carried as the failure's cause.

In this test, both the backup branch and the scan branch need to change their assertion. They should now expect errorNumber to be 0 and cause to be the matching replacement code, picked by c.folderSwapped. The rest of the test stays as it is: the Failed outcome, the six created files, and the hash-list and log paths it checks afterwards. Elsewhere, the CLI's "replaced" check has to switch to failure.cause, and the job texts need to use the failure's own words when there is no errno. Those places probably need a separate look.